The CW keyer window's Send Code Practice button does nothing today. Clicking it should open the code-practice window and keep the user there until they close it, the same way the CW and Voice menu entries behave. When the practice window closes, any CW left queued for sending should be thrown away, so leftover practice text is not keyed after the session ends.

In CWFrm, Command1 through Command6 and the other buttons are connected to handlers, but Command7 (Send Code Practice) has no connection, so a click is ignored. The modal behaviour I want already exists, but only privately inside DeviceMenus. There, showModal switches the window to application modality, brings it to the front, and runs a local QEventLoop. A HideWatch event filter ends that loop on Hide or Destroy, and afterwards the old modality is restored. If the window is already visible, showModal only brings it to the front. I could copy that block into CWFrm. Instead I am moving it into a shared core/ModalWindow with show and bringToFront, and DeviceMenus will forward to it. That avoids two copies drifting apart. mnuBlind_Click also needs bringToFront.

Command7_Click calls ModalWindow::show on frmCodePractice::instance(). When that returns, it calls frmCodePractice::unload() and clears G.CWBuffer. The exact cleanup inside unload still needs a look. The return comes from a Hide or Destroy event. If the window is destroyed while it is open, the QPointer guard keeps the restore step from touching a dead widget. One edge case: if the practice window is already visible, show returns at once, so unload and the buffer clear run while it is still on screen. I need to check whether that can happen from this button. A test should check that the click blocks until the practice window hides, then unloads it and leaves G.CWBuffer empty. The CW and Voice menus should still behave modally.